When a layer in a one-pass layer stack is a blur worked on a reduced grid (for example Drunk Mode's ghost, which is moved by a fraction of a pixel and cropped, or a glow blurred through a clamp), the stack reads the blur's whole full-resolution tile. The stack should instead enlarge the blurred rows it needs as it lays them, with the result still matching the plain chain of fades, composites and crops.

Today LayerStackNode takes each layer node as a direct input and unites their domains. For a BlurNode with reduction() > 1, evaluating it as an input means BlurNode::evaluate first blurs on the reduced grid and then bilinearly enlarges everything into a full tile, which the stack then reads back. I want to split BlurNode into reducedBlur and enlargement halves. That lets the stack point its input at the blur's own input, possibly through crops, and widen inputRegion through the blur. In evaluate it computes the cells once per layer and enlarges each row into a scratch buffer. The buffer is sized to the widest area or cell row. I keep the layer's own domain so that the crops it sat behind still bound it. An empty intersection or empty cells gives no contribution.

A test should check exactly this case against the chain. The ghost is blurred, translated by 3.3/-2.2 and cropped. The glow is clamped and then blurred. Both go in the stack alongside the existing layers, with both bases and both crops. I also assert that the ghost really sits behind a BlurNode under its crop, so the new path is exercised and not silently skipped.